The startup test only confirms that opening a Material editor puts one editor into the main window. It never checks what happens when that editor is saved. Saving should close the editor, go through the expected prompt about initial receiving, and leave the new material stored in the database. Without coverage for this, a broken save-and-close path from the main window would go unnoticed.

Right now itemEditorsOpenInTheMainWindow opens a Material editor through OpenEditor and counts MaterialEdit widgets among the MDI subwindows, expecting exactly one. That is the whole check. I want the test to carry on through the editor's lifecycle. I'll turn the counting loop into a small lambda that returns the list of open MaterialEdit editors. Then the same query serves two purposes: checking that exactly one editor is open, and waiting until none are. From the list I take the editor, type "Saw" into txtMaterialName and click cmdOK.

Saving a new material probably asks whether to do initial receiving. I'll queue a No answer on the prompt script before the click. Afterwards I assert that allScriptsUsed holds and that exactly one message was recorded, so an extra or missing prompt fails the test. Closing may be deferred, so I use QTRY_VERIFY to wait for the editor list to become empty rather than checking once. Finally I select MaterialName from Material and expect one record, which proves the save actually reached the database and the closing is not just the editor being dismissed. The lookups by object name assume those names stay stable in the editor's form, and I still need to confirm them there.